When the index manager opens its own input boxes (naming a new group, typing a formula's password), nothing marks that a nested dialog is showing. Other windows, such as the alarm window's 查看走势 button, cannot tell that they should wait. The input boxes should raise the nested-dialog flag while they are up. Afterwards the flag should return to whatever the manager's caller left, not be cleared, because the manager itself is still open.

Today C1Click and UnlockIndex call input->ShowModal() directly. ModalDialogFlag stays whatever it was while the input box is up. The callers that open the manager are gaining a scope guard, so the flag is set while the manager shows. The alarm window is being taught to check ModalDialogFlag alongside ModalDialogOpen. Even so, the manager's nested input boxes would not be covered on their own terms.

I could set the flag to 1 before each ShowModal and to 0 after. That would wrongly clear the flag the manager's opener raised, and the status-bar picker fix elsewhere is avoiding exactly that bug. So I'll use ModalDialogFlagScope, which I take to save the prior value and restore it on exit. Exceptions out of ShowModal would still restore it. Both call sites here run inside loops with early returns. A small helper, ShowNested, in the indexmanager_edit namespace keeps each call to one line. The export-password prompt in the other manager source gets the same treatment inline.

The test should drive both paths, the new-group prompt and the lock-text prompt, with the caller's flag preset to 1 and to 0. It should record ModalDialogFlag from inside the answered input and expect 1 there. After the call returns, the flag should equal the preset value. Cancelling the input (typing nothing and not confirming) is the simplest answer, since both loops exit on a non-OK result. The test must reset the flag to 0 at the end so later tests start clean.